Jobs submitted through dbms_job are recorded with a next date and an interval, but nothing runs them on their own when they come due. The only way to execute one is to call dbms_job.run by hand. We want a queue runner that, for a given database, executes every job whose next date has passed, each as the user who owns it. A failure must be recorded and counted rather than stopping the other jobs. Operators should be able to start this as `orxdb jobs NAME`, once or with `--loop`, so that statspack snapshots and other scheduled work actually happen.

Right now a job runs only when its owner calls dbms_job.run. The existing test checks that this executes the job and moves next_date forward by its interval, and that total_time gets filled in. Nothing in the engine finds the jobs that are due, so scheduling has no effect unless someone steps in. I want an engine-level function that takes the instance root and a database name and returns one record per job it ran, holding the job number, the owning user, and any error text. Putting this in the engine, not only in the command-line tool, keeps it testable through the workload fixture. The CLI `jobs` command, added to the command table and the usage text, can then be a thin wrapper, with `--loop` for repeated runs.

Key behaviours to pin in a test. Only jobs whose next_date has passed run. A job set an hour ahead must be skipped, so the first pass returns exactly one record. Each job runs as its owner, which here is PERFSTAT, so name resolution happens in that user's schema. A failing body, such as an undefined procedure, produces a PLS-00201 message in the error field and raises `failures` in user_jobs to 1. It must not stop the queue. After the good job is moved to SYSDATE, the next pass should run both jobs, the failed one probably because its retry time is already due. Its snapshot should land in stats$snapshot exactly once. That count shows the job ran a single time, not once per attempt.